On 64-bit Windows the startup check only reads the native view of the machine's startup keys. Run entries written by 32-bit installers, and startup entries that the system configuration tool disabled and keeps in the 32-bit view, are never examined, so dead startup commands there are never reported. The scan should examine the machine's run keys and the configuration tool's disabled entries in both registry views. Each finding should name the key it actually lives in, so repair acts on the right entry. Each program path should be judged in light of the view it came from.

Right now `ExamineRunKey` takes a `RunKey` and maps its root name to a `RootKey`, returning if that gives `None`. It opens the one path, shows progress and walks the string values. Any command for which `IsMissingProgram` is true is reported with `DeleteValueInKey`. `IsMissingProgram` hands the command line to `context.Paths().IsMissingFilePath(commandLine, "", false)` with no notion of where the value came from. `ExamineConfigToolEntries` opens the fixed `kConfigToolKey` under the local machine. It enumerates one subkey per disabled entry and reads its "command" string. Any entry whose program is gone is reported with `DeleteKey`. Both functions see one path each, so on a 64-bit system the 32-bit copies of these machine keys are simply never opened.

The same gap runs through the other machine-key checks: app paths, uninstall entries, applications and installer folders. They all get the same treatment, so I want one shared helper that, given the registry and a machine key path, returns the list of paths to examine in both views. Each check then splits into a worker that takes an explicit key path and a thin wrapper that loops over the helper's result. I prefer explicit path strings over a view flag threaded into `OpenRegistryKey`. The report text is built from the path via `ValueKeyText`, and repair needs that text to point at the real key in the right view. A flag would leave the displayed key ambiguous. What the helper returns on a 32-bit system, probably just the native path once, still needs a look.

Only the local machine root is split. A user's run keys are the same in both views, so for any other root the wrapper calls the worker once with the original path. The `None` early return stays as it is. The worker now takes the `RootKey`, the root name and the concrete key path, and uses that path for opening, progress and the issue text. The configuration tool worker does the same. It builds `entryPath` from whichever key path it was given, and the reported text uses that key as well.

The missing-file test also needs to know where a value came from. A 32-bit entry's program path probably has to be resolved the way a 32-bit process would see the file system, since folders like the system directory map differently for it. So `IsMissingProgram` gains a key path argument and calls a context-level `IsMissingFilePath` that takes the key path first. For run values I pass the run key path. For a configuration tool entry I pass `entryPath`, so the view can be inferred from it. I need to confirm that `ScanContext` provides this overload and that it detects the view from the path.

The edge cases are small. A view whose key does not exist just makes `OpenRegistryKey` fail, and the worker returns as before. `ThrowIfStopped` is still checked per configuration entry, so a stop request is honoured inside either view's loop. If the helper ever returned the same path twice, entries would be reported twice, so its contract matters.

A test should set up a fake registry with a dead run value and a dead disabled entry in both views. It should check that each is reported once with its own view's key text and the right repair kind. It should check that a user run key is examined exactly once. It should also check that the same program path can be judged missing in one view and present in the other when the file exists only where that view resolves it.